The record list pages (rides and the other record kinds) and the bicycle list show a blank table whenever nothing is listed. A new user cannot tell whether the log is empty, whether the date filter hides everything, or whether a bicycle must be added first. Each empty list should say why it is empty and point to the next step. That means asking for a bicycle when there is none, offering to add the first record when the log holds none of that kind, and noting that the filter excludes everything when it does. The rides page should also offer import, since many users start there.

Right now RecordListPage's constructor takes only the status line and the parent. It builds the buttons, the two day pickers and the RecordTableView, and RefreshCaptions refreshes the model's headings and fits column widths. Nothing in the page records why the table is empty. The problem is not a display bug. The page has no notion of the empty list's cause, so the only thing it can show is an empty grid.

I want an overlay on the table that shows a message and optionally buttons. To choose the message, the page needs a state: records are listed, the store could not be read, there are no bicycles, there are bicycles but no record of this kind, or records exist but the filter takes none in. I make that a protected ListState with SetListState, which stores the state and refreshes the hint. The wording differs per record kind, so each Traits supplies its language keys through an EmptyHintKeys value passed up from RecordListPageOf. I prefer that to subclasses overriding a text method, because most pages differ only in strings. UpdateHint stays virtual because the rides page really does say more: it adds an import action and a drop line, and turns the New hint button into a link. The hint's New button shares NewRecord with the toolbar button, so both paths behave alike. The no-bicycles text reuses the existing "NTCB" error string.

Some edge cases need care. Unread must hide the hint, because a failed read should not invite the user to add a first record. Labels have to follow a language change, so RefreshCaptions calls UpdateHint outside the model check. That also covers the first call, which runs before any model exists. Member order matters: m_hints, m_hint and m_hintNew are declared after m_table, so the overlay is built on an existing table, and m_hintNew comes after m_hint. The hint needs an EmptyListHint widget. The whole log still has to be told apart from an empty filter; each Traits gets a kAnyRecord query for that, and the reload code probably needs to run it and call SetListState. That still needs a look. BicycleDlg needs its own simpler version, keyed on whether the read succeeded and the row count.

Tests should check the following. Each state shows the right text, or hides the hint for Listed and Unread. The EmptyLog button carries the addFirst caption and opens the new-record flow. The text changes when the language changes. The rides page lists import before New when its log is empty.